The CSV export tests do not run against the calibration tables the program ships with. A local helper takes the built-in tables and swaps the MAF table for a made-up linear ramp. No test explains why, and the export tests exercise export itself, not MAF conversion. The invented table adds noise, suggests the built-in MAF data is unsuitable, and means the tests never cover export with the real tables. The export tests should use the stock built-in tables directly and still check record counts, header-only output, refusal of CSV sources, replacement and cancellation.

Today the CSV export tests call a file-local `Tables()` rather than `BuiltInTables()`. It copies the built-in tables and then overwrites all `kMafPoints` entries of `t.maf` with a ramp: point i becomes {i * 5.0 / 30.0, i * 40.0}. Every `ExportLogToCsv` call in the file gets this doctored table. That covers the test with the bad and partial trailing record, the refusal of a `.CSV` source, the replace-versus-cancel test, and the empty-log test.

I see no reason in these tests for a hand-built MAF curve. They check the result kind, record counts, line counts, file names left in the directory, progress callbacks and whether an old CSV survives a cancelled run. None of that should hinge on what a MAF voltage converts to. The override probably dates from a time when the built-in MAF table was missing or unusable. Now it just hides which tables the export actually uses, and it keeps the tests off the shipped data.

I could keep a helper and make it return `BuiltInTables()` unchanged. That would be an indirection with no purpose, and a reader would still go looking for what it alters. It is plainer to delete the helper and pass `BuiltInTables()` at each call site. Another option is to keep the ramp and document it, but that would only make sense if some assertion needed those exact MAF values. The thing I still need to check is the first test, `OneLinePerWholeRecordAndABadRecordRepeatsTheValuesBeforeIt`. If it compares field values in columns derived from MAF, its expectations were computed against the ramp and would change. In that case I would either rewrite those expectations from the built-in table or restrict the comparison to fields that do not pass through the MAF conversion. The other three tests only look at kinds, counts, names and file contents like "old", so the swap cannot affect them.

Edge cases to keep in mind: the empty log, which is 47 zero bytes and should still give a header-only CSV with `records` equal to 0. The cancelled export must leave the earlier `run1.csv` untouched and create no stray files. A rerun must then produce exactly four CRLF lines. These checks should pass the same way with the built-in tables, and I will confirm that. If other test files use a similar private table override, they deserve the same look, but I will not change them unless they clearly need it.

After the change, the tests should show that export works end to end with the real shipped calibration. Whole records each yield one line, and a bad record repeats the values from before it. A trailing partial record is dropped. A CSV source is refused without creating anything. Cancelling keeps the old output, and an empty log yields only the header.